The header comment on default answers no longer matches how the archiver behaves with no handler assigned. It lumps every volume request into "cancels." It also does not say where split volumes and the self-extractor stub live. Integrators need an accurate account of what happens with no handler assigned, and of which layer owns volumes and the stub.

Today the comment says that a volume request or a full disk cancels when no handler is set. That is too coarse. For a split set, the unattended answer is to write each volume under its own name next to the archive, and nobody needs to be asked. What cancels is a volume that cannot be found, a spanned disk (no one is present to swap it) and a full disk. I am rewording that sentence so each case gets its own default. Progress, overwrite and file-failure defaults stay as they are.

I also want one short paragraph on layering. Splitting and the stub sit in the stream below the writer: TZASplitStream handles volumes, and the stub is copied to the start of the stream. The writer's only demand is that a record never straddles two volumes. Before I state these claims, I still need to check them against the split stream and writer code. The tests already cover the split-set and stub behaviour. The self-extractor run test is limited to Unix because the shipped stub is a shell script that passes its own file to unzip.